The placeholder expander for test folder names lives inside a single test file and only knows "{log}", "{app}", "{roaming}" and "{old}". Other tests need the same expansion, plus a "{root}" placeholder. They also need a way to state an expected tree snapshot after a folder has moved. Both should be shared test helpers so each test doesn't copy them.

Today one test file has its own local Expand in an anonymous namespace. It replaces each placeholder key with the matching CTempTree folder, using strlen(key) for the length. Other test files can't reach it. There is no "{root}" for tree.Root(), and no quick way to turn a vector of templated lines into the "\n"-ended text that Lines produces. I'll move Expand into the shared helper file next to Lines and declare it in the header. I'll add "{root}" after the more specific names. Replacement repeats until no match is left, so a folder value that contains its own placeholder would loop forever. That doesn't happen with real paths. ExpandLines simply expands each line and appends "\n", so it matches what Lines gives.

For expected snapshots, MovedIn renames one relative path and everything under it, including the entry itself. Matching on from + "/" keeps a sibling like "ab" from being caught by "a". If two source keys map to the same target, the later one in map order wins. Tests should cover "{root}" expansion, repeated placeholders on one line, the sibling-prefix case, and the removal of the old local Expand from the test file.